Loading a level that creates and frees thousands of sprites is still slower than it should be. Each sprite costs its own trip to the C allocator, and its drawable is built through several graphics-library calls. Sprites should come from memory that is cheaper to hand out. Each sprite must still start on its own cache line, and no two live sprites may share memory. A new sprite's drawable should also cost less to set up.

Right now CSPRITE's aligned operator new mallocs one block per sprite, one alignment larger than the object. It aligns the object by hand and stores the block's address in the word just before it, and the delete frees that stored address. That saves the split-and-free work of aligned allocation, but it is still one malloc and one free per sprite. The comment already records that recycling freed blocks in a list or stack made loads slower, so a free list is not the answer. What I plan is to cut sprites one after another from plates of a few dozen of one size, and hand a plate back to the C library when its last sprite goes. That allocator lives in its own source file. The delete needs the size to find a sprite's plates, so the declaration switches to the sized, aligned delete, and this file drops both the hand-aligned new and the old delete.

I also want a static default sf::Sprite, spriteVierge, that each sprite member copies instead of constructing its own. The test should make a few hundred sprites, free every other one, and make more. It then checks that every survivor is 64-byte aligned, that its strID is unchanged, and that sorted addresses are at least sizeof(CSPRITE) apart.